Today the search filter dialog only takes the folder to search as typed text. The user has to know the exact path and type it in. There is also no way to start the program pointed at a folder; running `voltrim FOLDER` should open the window already showing that folder's portfolios.

Wanted: a Browse... button in the search filter dialog that opens a folder chooser. Picking a folder fills in the path and turns the limit on. OK then rescans and lists only that folder's portfolios. In both cases the first portfolio should come up selected with its quotes loaded, and no message boxes should appear.

Today the search filter dialog has a limit checkbox and a path edit. The edit is disabled while the limit is off, and the folder can only be typed. On OK the dialog checks the path: an unknown drive is refused. A valid choice is stored under the "Search" settings and triggers a rescan, which the existing test drives through the typed path. Choosing a folder with the mouse is the missing piece, along with opening on a folder given at start-up.

For the dialog, the plan is a BrowseButton() accessor, matching the existing LimitBox() and PathEdit() that tests use. Clicking it opens a QFileDialog in Directory mode. The chooser should go through the same dialog-exec hook the fixture already intercepts with onDialog. Otherwise a test cannot accept it with a folder chosen. So I'll build a QFileDialog object and run it through that path rather than call the static getExistingDirectory. When the chooser is accepted, the chosen folder goes into the path edit. The limit box gets checked, which in turn enables the edit. That is what makes Browse a one-step action. If the user cancels the chooser, nothing should change. After OK, the same validation and storing as for typed text apply: the "Search"/"Name" setting should end up as the chosen folder.

For the start folder I want a UseStartFolder(settings, folder, drives) helper in the discovery filter code. It returns std::nullopt on success and probably an error message otherwise. It writes the limit and name settings before the window starts, so the usual initial scan honours them. Keeping it as a function over settings and the drive list avoids special start-up paths in the window. It also makes it testable without a command line. The main() wiring, which passes argv through and shows any error, still needs a look.

Selection after a scan matters in both cases: the first portfolio should be current and its first symbol's quotes loaded. Related work in the browser now defers quote loading for keyboard moves and refuses a load during a fill. That means a rescan has to still select row 0 and actually load its quotes, rather than leaving them behind the selection. I need to check that the rescan triggered from the filter dialog ends with portfolioDir set to the first listed portfolio and quotes loaded.

Tests go in the dialogs test file. The first builds three portfolios, two of them under "mine", with the limit off. It opens the filter, checks the box is off and the edit disabled, and clicks Browse. The hooked chooser must be in Directory mode, is asked once, and returns "mine". The test then checks the edit text, the now-checked box and the enabled edit. After OK and the scan it expects two portfolios listed, row 0 current, the first "mine" portfolio open, "XXX" loaded, and the stored name. The second calls UseStartFolder before Start. It expects the two "mine" portfolios with the first selected, "BBB" loaded, and no message boxes.